The chart widget is too rigid for the progress and monthly charts we need. Ticks come only from an evenly spaced count, so a percentage axis from 0 to 100 cannot get a label every 10%. The x axis cannot show month names. On touch screens, tapping a point shows nothing, because the tooltip follows only mouse movement. We want ticks placed at a fixed step from the minimum, a category axis that labels x = 0, 1, 2… with names, and a tap that shows the tooltip of the nearest point. The chart test should cover all three.

Right now paintEvent works out the y grid from tickCount inline. It draws max(2, tickCount) lines spread evenly from min to max, and the first one is solid. ValueAxis::label uses format when one is set, and otherwise prints up to two decimals with trailing zeros dropped. A count-based spread cannot give "every 10 from 0 to 100" unless the caller works out the count. Nothing maps an x value to a name, and the tooltip only reacts to mouseMoveEvent.

I'll move tick generation into ValueAxis::ticks() so that painting and tests share it. When categories is non-empty it returns 0..n-1. When interval is above zero it steps from min by interval, using floor((max−min)/interval) with a small epsilon so that 100 is kept despite rounding. Otherwise it falls back to the old tickCount spread. An inverted range gives no ticks, and I'll put a hard cap on the interval loop so a tiny interval can't run away. label() checks categories first and rounds v to an index. Out of range gives an empty string, so a stray tick such as 7 prints nothing. For taps, a mousePressEvent that forwards to hoverAt(e->position()) reuses the existing nearest-point logic and its 24 px limit, so nothing needs to be duplicated.

In the test, I'll move from brace-initialising the axis to named fields, because the struct is gaining members and setting interval positionally would mean listing every field before it. I'll pin down that a 0..100 axis at interval 10 has 11 ticks ending at exactly 100.0. I'll check that clicking at toPixel({2, 40}) gives "Rencana: 40%". For a three-name category axis I'll check that label(1) is "Feb", that there are 3 ticks, and that label(7) is empty. The existing hover and area-fill checks stay as they are.